The test harnesses for stages leak global state. StageHarness builds a scene and probably writes into GameData.StageData, GameData.DataBase and the effect frame table, but never puts them back. FlowHarness saves and restores three SystemData flags by hand in its own destructor. Other fixtures each do their own save, copy and reset in slightly different ways, and some forget fields. Tests can then pass or fail depending on run order. Each harness should leave the program's globals exactly as it found them, in one consistent way across the suite.

Today the StageHarness constructor creates a cStageScene in its initializer list and then fills its layers and stage variables. As far as I can tell from its name and the other harnesses, it also touches GameData.StageData, GameData.DataBase and GameData.FrameTables.EffectFrameTable, and nothing restores them afterwards. That needs a check, but keeping them is harmless either way. FlowHarness copies m_bFlowRefire, m_bKeyOverlap and m_bKeepNegativeTime into an m_SavedFlags array in its initializer list and writes them back in a hand-written destructor. It works, but every fixture in the suite does this differently: ScopedSwap members in some, local copies in others, Reset or SetDefault in TearDown in others.

I'll move both harnesses onto the ProgramState helper that the rest of the tests are adopting. A member m_State records a global with Keep and restores it when it is destroyed. In StageHarness the Keep calls must run before the scene is built. That is why m_lpScene moves out of the initializer list and into the body, after the three Keep calls. In FlowHarness I loop over pointers to the three int32_t flags and Keep each one, then drop the destructor and m_SavedFlags.

Member order in the header matters, so I'll check it. The state member has to be destroyed after anything whose destructor might still write to the globals. I'd also confirm that FlowHarness's m_Scene, a StageHarness, keeps its own state separately, so the restores nest correctly. A test worth having: build each harness, change the kept globals, let the harness go out of scope, and check that the originals are back. It should also check that the three SystemData flags come back after a FlowHarness run.